A writer who enters several contests must re-enter the page format, the target range and its unit, the notation and the deadline every time they switch between submissions. There is also no way to set a daily writing goal. I want the range dialog to take a daily goal, with 0 meaning none, and to keep it across restarts. I also want a 応募先 menu next to the range item where a named set of these rules can be saved, chosen in one step and deleted. The settings file should gain no contest section until the writer actually saves one.

Today the range item (NTarget) opens TargetRangeDialog, where the writer sets a unit, a minimum, a maximum and a deadline. Label13 reports progress against that range, and Label14 shows the 400字詰め count. The [target] section keeps those values. The format boxes and the notation are set separately from the menu. Nothing ties these settings together, so a writer moving between a pages-based novel prize and a characters-based web contest has to change four or five controls by hand and remember each contest's numbers.

I am adding a daily goal as one more spin box in the same dialog, named TargetDaily, rather than as a separate dialog. It belongs to the same unit as the range, so its form label should follow the unit combo and read "1日の目標（字）" when the unit is characters. At 0 it shows "なし", and 0 is stored as no goal at all. It goes into [target] as daily, which brings the section to nine keys. The store tests and the history command, which marks each day with goal_met when a goal exists, change along with it. The range label itself should stay the same: the goal is a separate figure.

For the contests I am putting a 応募先 submenu right after NTarget. It holds 応募先を保存… and 応募先を削除…, and the saved profiles are inserted above them with a separator. I use a plain text input dialog to name a profile and a combo-box input dialog to pick one to delete, instead of a full management window. This keeps the work small and fits the one-step nature of choosing. Each profile is a numbered section, [contest1], [contest2] and so on, with name, format as "42x34", min, max, unit, notation and deadline. When a profile is deleted the remaining ones are renumbered, so no gaps and no stale [contest2] are left. A profile saved without a deadline has no deadline key.

The cases that need care are these. A cancelled save must write nothing, and a window that simply opens and closes must not add a [contest section. With no profiles there are no choice items and the delete item is disabled. A name containing "&" has to be escaped so it does not turn into an access key. The checked item and Label13's tooltip "応募先：" plus the name should appear only while the current rules match a profile. Once the writer changes the format, the notation or the range, the check and the tooltip go. The tooltip must not change the label's text.

Choosing a profile applies everything at once: the character and line boxes, the notation, the range, its unit and the deadline. Label13 should then read the full progress line, with pages left, days left and pages per day. That text should still be legible under a dark palette, which I check with a contrast ratio of at least 4.5.

The window tests should fix all of this. One checks the menu's position, captions, children and the disabled delete item. One sets a goal of 2000 characters through the dialog and checks the spin box's label, the [target] daily value, and that the goal comes back after a restart. One checks that nothing is written when the save dialog is cancelled. A long test saves a profile, moves away from its rules, restarts, chooses the profile and checks every rule and the label. It then saves a second profile, deletes the first, and checks the items offered for deletion and the renumbered file.